On the GTK desktop host, the keyboard cannot move between a window's text fields. Tab, Shift+Tab and Escape do nothing useful in the toolkit's windows. While an alert is up, Return only types a newline into whatever field is behind it, and Escape does not cancel the alert. Users expect what every desktop offers. Tab and Shift+Tab should go to the next or previous text input. Return and Escape should answer an alert's default and cancel buttons. Typing should not reach fields hidden behind an alert. Shortcuts that use Ctrl, Alt or Super must keep working as before.

Today `WindowHost::sendKey` handles the editing keys, then maps Return, KP_Enter and ISO_Enter straight to `sendText("\n")` and Backspace to `sendDeleteBackward`. Ctrl+A becomes select-all. Any Control, Alt or Super combination is refused as a shortcut. Everything else goes through `gdk_keyval_to_unicode`. Tab and Escape fall through to that path, so the window never sees them as commands. Nothing knows about an alert standing in front.

I want the GTK host to stay thin. It should only turn keyvals into `KeyCommand` values (Tab, BackTab, Return, Escape) and pass them to `Window::sendKeyCommand`. That method decides between an alert in front, focus cycling, and typing Return as "\n". Keeping this in the window rather than the host means the test host's `pressKey` runs the same path, and `pressReturn` can become a call to it. Shift+Tab arrives from GDK as `GDK_KEY_ISO_Left_Tab`, so I count that keyval, or Tab with the Shift mask, as BackTab. KP_Tab is treated like Tab. Tab with Control, Alt or Super returns false, so shortcuts and GTK's own handling keep working. A Tab the window does not take goes back to GTK, which can then move focus into a web view. I hoist the `control` and modifier-mask tests above the switch so both the Tab case and the shortcut check later use the same values.

Tests should cover these cases:
- Tab and Shift+Tab cycle through the text inputs in reading order and wrap around.
- With no focused input, Tab starts at the first input and Shift+Tab at the last.
- Return still types a newline when no alert is up.
- While an alert is in front, Return and Escape press its buttons and typed text reaches nobody.
- Ctrl+Tab is not taken.